The source files for the transfer dialog, its engine and their tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread over several in others. Trailing comments in neighbouring lines are aligned in different ways. This makes the files harder to read and turns every later change into whitespace noise in review. I want the whole code base in one consistent formatter style, with a fixed line width, and with no change at all in behaviour or in what the tests check.

Right now the dialog test builds one row string per scenario in `row(Rig&)` and compares it with long expected literals in `stateTable_data` and in several single tests. Many of those literals sit on lines much wider than the rest of the project. The same goes for the `QString("lamps %1%2%3")` chain, the `std::equal` inside `QVERIFY`, and the `cases[]` initializer in `portBoxDescribesAndRemembers`. The dialog source has the opposite habit: one-line bodies for `Button_zavriClick` and `Button_nahrajClick`, and one-line `case` arms. The constants header aligns some trailing comments to one column and others to a different one. None of this is wrong, but there is no single rule behind it.

I will not hand-edit each spot. I will run the project's formatter over every source file with one column limit, about 120 judging by where the breaks land. That gives one rule a reviewer can re-run, instead of my own taste, and it keeps later changes free of whitespace churn. Reflowing only the worst lines by hand would leave the one-line functions and the mixed comment alignment as they are. It would also drift again with the next edit.

The delicate part is the long expected strings in the tests. The formatter splits them into adjacent string literals, and the compiler joins those back together. So the compared text stays byte-identical only if every space and escaped quote ends up on exactly one side of a split. Places like `\"Akcia ` followed by `dokončená!\"`, or a split just before `| lamps 100`, need a check that the space is kept and not doubled. Slovak characters such as `ž`, `é` and `č` take more than one byte, so the split points may look uneven on screen. That is cosmetic only, as long as no multibyte sequence is cut in half, and the formatter splits a literal only after a space, never inside a character.

I will accept a few formatter quirks rather than fight them. `QMetaObject::invokeMethod` calls with a lambda and `Qt::QueuedConnection` get pushed onto a second line even though they would fit. Trailing comments such as `// lights ComLed3` get padded to line up with the comment on the next line. In the constants header, comment alignment splits into groups where an untouched line between them breaks the run. Suppressing these with local off markers would cost more in clutter than it gains.

The other sources get the same pass: the `label` helper signature, the `TransferEngine` construction, the `frameHeader` return, the line-events posting code, and the image test rows. The change stays limited to whitespace and line breaks. No identifier, literal value, constant or control flow moves. A header's include order or a macro could probably change meaning if the formatter touched it, so I will look over those spots before I accept the result.

For verification, the existing tests are the pin. `stateTable` and the single `QCOMPARE(row(r), …)` checks should pass with the same expected text, and all other tests should behave as before. A useful extra check is to compare the preprocessed or compiled output before and after, or to confirm that the joined string literals are equal. That shows the reflow changed no content. Running the formatter a second time should then leave every file as it is.